When a product is loaded on the merchandise-intake form, its unit price box shows the stored price as a plain number, sometimes with extra decimals. The price should appear as the till charges it, to the cent, so that staff see what the customer is billed.

In Ingreso_Merca::CargoProducto, once a product is picked I fill tprecio_uni with qvn::numberText(price). That prints the raw stored value. A raised price can keep more decimals in the table, so the intake form can show something the till never charges. The product grid and Agregar_Productos are being moved to format the list price through qvn::Money::fromAmount(price).text(). That rounds to the cent, half away from zero. This form should follow the same rule, and a short comment saying it matches the till is enough.

I prefer calling the money type over rounding by hand here. A separate rounding would sooner or later drift from the till's rule. Besides that line, the only other change is the extra include of data/money.h. Code, description and lot are filled as before. A test should load a product whose stored price has three or more decimals, including an exact half-cent. It should then check that tprecio_uni shows the amount rounded to the cent, half away from zero.